When the tree run is compared with the reader run, repeated hook calls at the same statement are always counted once. This is needed because a waiting built-in calls the hook over and over at its statement. The cost is that a real bug goes unseen: if the tree hooks a statement twice where the reader hooks it once, the comparison still reports agreement. Direct comparisons of a given text should count every hook call exactly. The automatic comparison that runs behind every test, where waits can occur, should keep tolerating repeats.

Today `offsets` turns each traced hook address into an offset into the linked text. It pushes an offset only when it differs from the last one, so consecutive repeats collapse. `ENV::diff` applies this to both the twin's trace and its own, so a duplicate hook at one statement disappears on one side before the two are compared. That rule exists for waits. It also hides cases such as a statement with `warn()` in an `if`, `while` or `for` condition, or an empty `else`, where one walker might hook the same position twice in a row. Those are exactly the places where the tree and the reader could diverge without anyone noticing.

I want exactness to be the caller's choice. I'll give `offsets` an `exact` flag that keeps every entry, and pass it through from `diff`. The default in the header is exact, and the comment there should say that "not exact" means repeated hooks at one statement count once. `ENV::run` is the diff-mode path applied to any test text, including texts with built-ins that wait, so it passes 0 explicitly and keeps today's behaviour. I rejected making all comparisons exact, because waits would then make the automatic mode fail spuriously. I also rejected keeping collapse everywhere, because that is the blind spot. Offsets of -1, used when the text is null, follow the same rule as the others.

Other callers of `diff` that relied on collapsing need a look, since their default flips to exact. For tests, the tree suite's list of texts gains the condition-position and empty-else `warn()` cases. Each returns whether `errmsg()` is "w". Run exactly, they should pin down that the tree hooks each statement the same number of times as the reader and reports the same message.